The view layer is being wired to a Qt front end, and some names in the view logic read poorly next to it. The point struct used by chart series is named as if it belonged only to charts, yet it is also the general point type handed to the UI. The bounds on the sum of a six-number draw are named "comb sum", which is vague. Rename both so they say what they mean, keep every computation exactly the same, and update all users, including the tests.

Today the week chart builder, WeekChartPoints, returns a vector of TChartPoint, which is an X/Y pair. TChartSeries holds the same type in its Points member. The sums code sizes its arrays with MaxCombSum. CombinationSumCounts runs its subset-counting recurrence down from MaxCombSum, and ComputeSums fills the theory curve from MinCombSum to MaxCombSum. The constants are defined as 1+2+…+6 and 47+…+52, which are the smallest and largest sums of six distinct numbers from 1..52. So "six sum" names them more precisely than "comb sum". I am renaming the point struct to TViewPoint because the new Qt page code consumes it as a plain view point when it appends to line series.

This is a rename only. The values, the array sizes and the loop bounds stay as they are. The recurrence still walks k from NumbersPerDraw down to 1, so each number is used once. A type alias or deprecated constant aliases would keep old names alive, but nothing outside the project depends on them, so a clean rename is simpler. The header declarations and the comment that mentions the index range have to change too.

Other users need updating as well. The new ViewPages code already iterates TViewPoint, and the sums test declares its enumerated array with the sum bound, so that test must use MaxSixSum. I should also grep for any remaining TChartPoint or MinCombSum/MaxCombSum in other series builders. The existing RecurrenceAgreesWithEnumeration test already pins down that the counts are unchanged. It is enough that it still compiles and passes.